After exporting the table to a new spreadsheet workbook, closing it makes the office ask whether to save what the program wrote. The "consider changes" button also stays enabled after the operator closes the workbook or the office ends. Closing should ask nothing, and the button should follow the workbook's actual lifetime.

Today the workbook interface in this header lets the program close a workbook, but gives it no way to mark a freshly written workbook as unchanged. It also has no way to learn that the operator closed the workbook or that the office ended. So the export box keeps its handle and leaves the "consider changes" button enabled indefinitely. I am adding two pure virtuals. The first, markUnchanged, clears the modified state so closing asks nothing. The second, watchClosing, takes a std::function, hence the <functional> include, and promises to call it once, on the main thread, when the workbook goes away. The LibreOffice implementation probably reacts through a disposing listener, which may fire on another thread, so the contract has to state the main thread.

Every implementation needs both methods: the LibreOffice class, the wrapper forwarding to an inner workbook, and the fake. The fake queues its watchers on close, like the real office. On the caller's side, a stale callback from an earlier export must not clear the current workbook, so I will tag each export with a generation number. Tests should pin down that closing clears the handle and disables the button, that an old generation is ignored, and that markUnchanged leaves modified false after writing.